The report builds a control chart for each test on each station, but it never puts the stations next to each other. When one station's fixture or cable makes a test consistently slower or faster, nothing points at it, and we mistake it for product variation. The report should compare each test's duration across the stations that ran it. It should show the typical duration and spread per station and flag a station that is clearly off from the rest, both in the terminal text and in the JSON report.

Today controlCharts returns one SpcChart per model, test and station, and formatSpc and spcArray only look for drift within each chart on its own. A whole station sitting 20 % above its peers is invisible there, because its own baseline absorbs the offset. The product is the same at every station, so an offset between stations points to the station itself. I'll build the comparison from the existing charts rather than re-reading the rows. compareStations takes the duration charts that carry a station, groups them by model and test, and keeps only groups with two stations or more. For each station it records units, median and interquartile spread. I'm using medians and the IQR rather than mean and standard deviation, so a few outliers can't mark a station.

Each station is measured against the median of the other stations' medians. Only stations with at least kBaselineMinimum units count toward that reference. A thin station is still listed, but it never stands out. If there are no qualifying others, or the reference is zero or below, vsOthers stays 0. The kStationOff threshold is 0.20 and applies in either direction.

Beyond this header, the text formatter needs an empty case and a summary line. The JSON writer adds the station_comparison entries with durations in milliseconds. Tests should pin the two-station minimum, the unit cutoff on both sides, the symmetric threshold, and the quantile interpolation.